The sequentially Markov switches and the two-tree path of the four-gamete statistics have no replay to run on. The marker-by-marker tree replay is written once for the live case. Its walk over the previous tree's records, recombinations and new events is fused with writing the marker line and storing recombination positions. It also ignores the strict-SMC switch.

I want the live replay to honour strict SMC when that switch is on. I want the dormant variants to reuse the same replay instead of copies that would drift. Default runs must produce exactly the same output and messages as today.

Today `replayBuildTreeWithRecs(pos)` does everything in one body. It swaps the event logs and calls `startReplay`. Then it interleaves the previous tree's records, the recombination locations and fresh draws for recombinant lineages. A recombinant lineage may coalesce with any VNL entry (`recCoalescencePairs`, `implementCoalEventRecCT`), and each cut goes through `implementRecombEvent`. When the replay succeeds it writes the marker tree line, widens `recPositions.delta` if the list would overflow, appends one position per location and adds to `totRecombEvents`. Error messages hard-code the function name as their prefix.

Three things now need this loop with small differences. The first is strict SMC under `TSimSwitches::pureSMC`, where partners are recombinant lineages plus non-ghost VNL entries. The second is SMC2, which adds ghosts by weight, uses its own cut, and has a coalescence that may refuse a rejoin. The third is a mode where the recombination clock skips locations on ghost branches. The dormant file and the two-tree path want the bare replay, without the marker line or position bookkeeping. So I split the function. `replayBuildTreeWithRecs` keeps the output side, and a new `replayTree<V>(who)` does the replay and returns 1 or 0.

I could copy the loop per variant, but that is the drift I want to avoid. Runtime flags would put branches in the hottest loop of a run and make the live path harder to read. A `TReplayVariant` non-type template parameter with `if constexpr` keeps one source. The live instantiation also compiles to what it is now. The live path picks between `TReplayVariant{}` and `{false, strictSMCPartners}` on `pureSMC`, so strict SMC becomes reachable while ghost skipping and SMC2 stay test-only. The body lives in this file but is called from the dormant file, so I instantiate the three `skipGhostLocations = true` variants explicitly here. The two live ones are instantiated by their use in `replayBuildTreeWithRecs`.

Messages now take a `who` prefix, captured by the default-case lambda. The live caller passes the same "TDemeCollection::replayBuildTreeWithRecs: " text, so its messages do not change. SMC2's coalescence returns 2 when a rejoin is refused, and only 0 counts as failure. Testing `!joined` therefore lets a refusal continue the loop, which is what that return value means. The cut's result is still compared with `< -1`, whichever cut runs. In the ghost-skipping case, R comes from `skipNextInvalidRecEvent(location)`, which moves `location` itself. Bookkeeping still runs only after the replay succeeds, so a failed replay appends nothing, as before.

Separately, when SMC2 is on and `replayCoalEventCT` meets two ghost lineages joining in the recorded history, their discarded weights must combine. The TDeme contract says the weight is the sum of both. I call `mergeDiscardedLineages(a, b, e.time)` before the survivor takes the slot. Around this I need the `replayTree` and `buildRecordedTree` declarations in the header, plus `TReplayVariant` and `TReplayPartners`. TDeme also needs `smcCoalescencePairs`, `implementCoalEventRecCTUnderStrictSMC` and `implementCoalEventRecCTSMC2`, and I need `implementRecombEventSMC2` and `skipNextInvalidRecEvent`. `buildFirstTreeForRecCT` is split so the FREQ builder can record a first tree the same way.

Tests should pin down several things. With the switches off, a chromosome's marker lines, `recPositions` contents and `totRecombEvents` must match the present behaviour for a fixed seed, and failure messages must keep their text. With `pureSMC` on, recombinant lineages must never coalesce with a ghost. The skip-ghost instantiations should also be exercised: a location on a ghost branch must never set R, and an SMC2 refused rejoin must not abort the replay.